When focus enters the single-file editing dialog, a screen reader should speak the dialog's title, which changes with its state. When the "discard unsaved changes?" alert appears, the reader should speak its explanation along with the question. Today the dialog has no spoken name, and the alert states only its question, so users cannot tell which dialog they are in or why the alert came up.

The dialog overlay now reports its content widget's accessible name and description as the dialog's own, so each content widget has to carry them. SingleFileDialog::sync sets the title label through showText using singleFileDialogTitle(e), but the widget never gets an accessible name. Because the title follows workspace state, I set the accessible name in sync rather than in the constructor. I copy it from title_->text() so the spoken name always matches the visible title. I guard the call with an inequality check, because sync runs often and resetting an unchanged name would likely emit needless name-change events.

SingleFileDiscardAlert already has "放弃未保存的修改？" as its name, but the explanatory line "此文件的修改尚未写入磁盘。" exists only as a label. The overlay treats a dialog that only its own buttons can close as an alert and reads its description, so I set that sentence as the accessible description. A test should check that the dialog's accessible name follows a title change, and that the alert's interface reports both the name and the description.